When a scene record lists more passages than allowed, the fatal error names the site and the limit but not where in the text file the bad record sits. A modder then has to hunt through a large file. The message should also give the file and line being read.

In scene::read, when passage_count comes back above max_scene_passages, the code commits the cursor and calls ruv_error with only the site id and the limit. The reader knows its file and current position, but that never reaches the message. Other loaders across the project have the same gap. I'm adding a read_place helper in engine/core/read_place.h that formats a suffix like " (test.txt, line 2)". Each call site then appends it through an extra %s. Inlining line-counting logic at every call site would spread the same formatting in many places, so the shared helper is the better choice.

Here I pass read_place(in.reader()), because `in` wraps the text_reader. The check stays after in.commit(), so the place probably reflects the committed position. The test should read a valid first scene, then an overflowing second record, and expect the exact message "Number of passages for site scn_b exceeds 16. (test.txt, line 2)". That checks both the suffix format and that the line count is correct past the first line.